Several dialogs build their widgets the same way: create a Qt widget with a parent, then set its object name on the next line. Each form does this differently. Some have their own private helpers in an anonymous namespace, such as a templated `named`, `label`, `makeLabel` or `makeButton`. Others spell out the two-step pattern inline. The guest card form has its own copies of these helpers, and they duplicate what the room list form does. I want one shared way to create a widget that already has its name, used the same way across the forms, so the same small helper is not copied from file to file. Object names must stay exactly as they are, because lookups and tests depend on them.

Right now GuestCardForm's constructor relies on two helpers in its anonymous namespace. One is a templated `named(W*, const QString&)` that calls setObjectName and returns the pointer. The other is `label(name, text, parent)`, which wraps `named(new QLabel(text, parent), name)`. Every field goes through one of them: the group box, line edits, date and time edits, check box, push buttons, and the labels, including the empty-text ones like DaysUnit_Label and Prompt_Label. TRoomList_Form has its own makeLabel and makeButton that do the same job. TInputPasswordBox and TLogonForm just call setObjectName inline after each `new`.

The underlying need is duplication. The same tiny idea, "construct a widget and give it an object name", now lives in at least two private copies with different names and argument orders, plus a scattering of inline pairs. Each new dialog tends to grow one more copy. I'll put it once in a platform header next to Guard and KeyPreview, in the `qv` namespace. It will have two entry points. `qv::named(widget, name)` keeps the existing name-after-construction shape. `qv::make<W>(name, args...)` forwards the constructor arguments and sets the name.

I'm keeping both forms because the call sites differ. `make<QLabel>(name, text, parent)` replaces the `label` helper with the same argument order the local helper already used, name first, so the GuestCardForm edits stay mechanical. For the other widgets in this file I'll switch `named` to `qv::named` rather than rewriting them as `make`, which keeps the change small. `named` also still fits the cases where I want to pass a constructed expression directly. Other forms use `make` for QLineEdit and QPushButton, and that's fine; both styles produce the same result. I considered making every GuestCardForm call use `make`, but that would churn the QGroupBox, QDateEdit and QTimeEdit lines for no behavioural gain.

Edge cases are mostly about overload resolution in the forwarding template. `make<QLabel>(name, QString(), box)` has to pick QLabel(const QString&, QWidget*), not treat the QString as something else. `make<QLineEdit>(name, this)` has to pick QLineEdit(QWidget*). Forwarding the exact argument types should resolve these the same way a direct `new` does. The kDateFormat and kTimeFormat constants stay in the anonymous namespace, which then holds only those two. I also need to check that no other code in this file still calls the local `label` or `named` after I delete them. Dropping the namespace-local `named` while calling `qv::named` explicitly avoids any ambiguity if a stray unqualified call remains.

Along with GuestCardForm, the room list form loses makeLabel and makeButton in favour of `make`. The password box and logon form replace their inline setObjectName pairs. Each file needs the new include. The header itself and any build-system listing for it still need a look, depending on whether headers are enumerated.

A test should pin down that object names are unchanged. For example, construct GuestCardForm and assert that findChild by each name, such as "Room_Label", "se_Room1", "Prompt_Label" and "Close_Bt", returns a widget of the expected type with the expected text. Similar checks belong in the other dialogs. A small unit test of the helper itself should confirm that `make` sets the name, the parent, and the constructor-provided text.